The sample label text for the test sheet (date, time and the numbered field values) is hard-coded separately in the report-filling test and in the directly painted reference sheet. The two copies already differ. The sample text should come from one shared place so both sides stay in step.

Today FillSheet looks up each VpLabel by row number and picks its caption with its own switch. Date rows get "07.12.2026", Time rows get "14:10:00", and everything else gets the "%1,%2 т." text built from n. PaintSheet carries a near-copy that also handles Caption rows, using row.Caption. The cause of the divergence is plain duplication: whenever one copy changes, the other drifts, and the printed report and the reference no longer agree.

I am moving the text choice into a shared test::SampleSheetText(row, n) in the test support headers. It probably follows the fuller PaintSheet version, including Caption. The counter stays with each caller, because the two loops advance n differently: FillSheet bumps it after every label, and PaintSheet only after Field rows. Both files need the new include. A test should check that Date, Time, Caption and Field rows produce the expected strings for a given n.